Just looking at a sheet, its notes or attachments in the navigator marks the project as modified, so the user is asked to save when nothing was changed. Property setters should mark an item modified only when a value really differs. Lists that show an item's name, colour or icon should still be told when that data changes.

Today every setter on TAttachItem, like all but SetAggregatedSheet among its siblings on the note, sheet, relation, link and position items, writes the field and sets Modified unconditionally. Property windows and pages probably push their current values back through these setters on selection or close, so merely browsing flags the project dirty. The fix belongs in the item base class: a small template that compares, assigns only on a difference, sets Modified, and reports whether anything changed. A bare equality check in every setter would duplicate that logic. Alongside it I want a hook that tells the pool's lists when shown data changed, since the name, colour or icon is what those lists display.

For the attachment, SetCaption returns early when the value is equal. That skips updating the tree-node text, which is harmless because the text already matches. SetLocation and SetKind notify only when their value actually changes. The test should open a sheet, select notes and an attachment, close the sheet window, and expect IsModified to stay false.